The variable viewer asks for the symbol file itself, through the prompts, so the window-less viewer is tied to one way of choosing files. The memory-access session also carries the menu command's name, which reads poorly now that the menu click needs to own the dialog around it. The goal is a viewer that asks nothing on its own, where whoever builds the dialog decides how a symbol file is picked. The session helper should be named for what it does, and the existing session and viewer behaviour must stay the same.

Today VariableViewer::LoadSymbolFile calls m_prompts.openFileName with the "Open" caption, the program directory and kSymbolFileFilter. So the viewer, which is meant to hold only logic without a window, makes the file choice on its own. The session wrapper in viewvarsession.h is named ViewVariables1Click. That is the menu handler's name, and the main form now wants its own ViewVariables1Click that builds a LinkMemory and viewer, wires up the dialog, and runs it inside the session. I am renaming the wrapper to withMemoryAccess and adding a std::function member, chooseSymbolFile, that LoadSymbolFile calls with m_programDir. Its default returns an empty string, so a viewer nobody wires up never loads a file. The form's handler supplies the real open dialog with the filter. I am also renaming the handlers to openSymbolFile and cellChosen, and dropping AllDataButtonClick because it only forwarded to ReadAllVariables.

The session tests keep their behaviour and change only names. In this file the dialog test must now set viewer.chooseSymbolFile to route through the scripted prompts. Without it, answerFile would never be consumed and nothing would load. The retry test for leaving memory access (up to ten tries) and the refusal of a second nested session stay as they are, now calling withMemoryAccess. The viewer and dialog tests need the same wiring in SetUp and for every local viewer. Otherwise those tests silently load nothing.